The terminal operations tests do not build cleanly. The loop that tries bad backup names mixes string literals with a built string, and the loop over bad schedule intervals copies each value on every pass. Both loops should build under a strict toolchain and read plainly, while checking the same wrong inputs and expecting the same 400 and 404 answers.

The backup-download test loops over a braced list of wrong names. That list holds string literals, plus `name + "/"`, which is a `std::string`. A range-for over a bare braced list has to deduce a single `std::initializer_list` element type. Literals decay to `const char*`, which conflicts with `std::string`, so the deduction is ill-formed. The schedule test loops with `json wrong` by value over a braced list of `json` values. That compiles, but every element is copied, and strict warning settings probably flag it as a range-loop copy.

I want one pattern for both loops: a `const&` loop variable over an explicitly typed `std::vector`. That is `std::vector<json>` for the intervals and `std::vector<std::string>` for the names. I can then drop the `json(...)` wrappers, because the vector converts each element itself. The other fix the code suggests is to wrap the first element in `std::string(...)`. That fails when later elements are still literals, and the backups test shows this same mixed form. I will apply the same vector rewrite there. The inputs and expectations stay exactly as they are, including the empty name and the percent-encoded traversal attempts. The tests should still fail on any value that gets the wrong status, with the value printed next to the failure.